The port name check and the serial connection used by the instrument commands live in the command-line layer. Other parts of the application that open ports cannot reuse them without depending on the CLI. Move both into the application layer, and keep the commands' behaviour and messages unchanged.

Right now every command that takes --port calls CliCheckPort, and the ones that talk QUORIN call CliConnectSerial. Both are declared in the CLI support header. CliCheckPort returns kResultMissingArgument for an empty name, kResultBadArgument for one longer than kPortNameMax, and 0 otherwise. In this file, CliParallelPortProblem uses it to reject each port of a parallel update before it resolves names and checks tags. These are not CLI concerns. The port search already lives in app/PortSearch.h, so the check and the connection belong next to it, as CheckPortName and ConnectOnPort.

Here that means including app/PortSearch.h and calling CheckPortName in the per-port loop. The message stays the same: the quoted port followed by ExplainResult with ResultOrigin::PortOpen. OrvaResult.h now comes from base/ rather than log/, so the include path has to follow. The CLI header loses both declarations, and its comment now points to the new home. The other callers, such as info, identify, sensor, logger settings, settings save and restore, and update, switch to the new names, and I still need to grep for any I miss.

A test should pin down that an empty or over-long port in a parallel list still gives the same text, naming that port, as before.